The sequence files shipped in data/autofitsequences (Standard_default.afs and the non-graphitic carbon one) are supposed to be exactly what make_autofit_sequences writes. Nothing checks this today. If the writer's output format, the default parameters or the carbon sequence change, the shipped files can quietly drift, and users get sequences the current program would not write. I want the test suite to fail whenever a shipped file differs from a fresh run of the tool, and whenever an extra or missing .afs file appears. While I am in these files, I also want them brought back within the line-length limit.

Today make_autofit_sequences is a small program. It builds the standard sequence with AutoFitSettings::fillDefaultSequence and the carbon sequence from that standard's first step. Then it writes each one through writeAutoFitSequence under the file name from cleanedSequenceName. Its output is checked in as data, and nothing ties the two together. The tests for AutoFitSettings copy the shipped pars and fitFunct files into a temporary application folder, but they never look at the shipped sequences. A change to the writer, to the defaults or to the carbon steps would leave stale files behind with no warning.

The most direct check is to run the built tool from the test. I start it with QProcess from the application directory, passing that directory and a QTemporaryDir as its two arguments. I wait for it to finish within 30000 ms and require exit code 0. Then I compare the bytes of each shipped file with the file of the same name in the output folder, using the file's readBytes helper. I use QVERIFY2 with the file name so a failure says which file drifted. I prefer running the real tool over rebuilding the sequences inside the test. Rebuilding them would copy the carbon definition and could agree with itself while the tool changes. Running the tool checks both the tool and the data in one step.

Edge cases. A byte-for-byte comparison is deliberate. Number formatting, line endings and field order all count, and a "same values" comparison would hide exactly the drift I care about. I also pin the list of shipped files, sorted by name, to exactly Standard_default.afs and nichtgraphitischer_Kohlenstoff_non-graphitic_carbon.afs. That way a stray extra file or a missing one fails too, not just changed content. The test depends on the tool being built next to the test binary and on the data folder being present there. The build setup probably needs a look to make sure both land in the application directory before the test runs.

Two existing tests overwrite a whole AutoFitStepEntry with brace initialisation: highlightAndDecimals and upperBoundQuestions. That ties them to the member order and count of the struct. It also resets fields the test does not mean to touch, such as autoFit. I change them to assign only min, max and, where needed, maxActive, and leave the rest of the shown step as it was. In highlightAndDecimals the comment still says mu is fixed. That now relies on the shown step's mu entry already being fixed, which probably holds for the default step but is worth checking when I run it.

Separately, isSafeCondition currently refuses a semicolon only outside string literals, because the check sits after the in-string branch. I move it ahead of the bracket scan so any ';' anywhere in the condition is refused, with a comment saying so. The test conditionThatCouldEndTheCommandIsRefused already expects the message naming step 2 and the condition "k>1; Run[\"x\"]". The safeConditions data rows probably need a row with a semicolon inside quotes to pin the stricter rule.

The rest is rewrapping. Long QCOMPARE calls, the newRow chains in the data functions and a few one-line methods in the fixture exceed the column limit. I reflow them with no change in meaning. I do the same for the two long lines in the tool's source.